The history window's range pickers are hard to use with a screen reader. Their segments are announced as plain toggle buttons with terse titles that read badly aloud, so a user can't tell which range is selected. The pickers should read as a group of choices with properly spoken names.

Right now SegmentedControl takes only the short titles and a width. Each segment is a checkable QToolButton in an exclusive QButtonGroup, and each is named only by its visible text. A screen reader therefore hears a toggle button with an abbreviated label. Visually the row behaves as a set of mutually exclusive choices, but nothing tells assistive technology that. I want each segment reported as a radio button, and I want it to carry a spoken name that can differ from the short visible title. I'll make that explicit by having the constructor take a second string list of spoken titles, rather than deriving speech from the display text.

Both callers in the history view build their titles from a range array, so they'll need the spoken list too, probably through a shared helper. If the spoken list is shorter, QStringList::value simply gives an empty name, so I need to keep the two lists the same length. A test should check that each segment's accessible name matches its spoken title and that its role is a radio button. I'll also check the header comment's promise of one Tab stop and arrow navigation. The control itself still needs to be made to behave that way, or the comment has to change.